Three file-handler tests each spell out, in full, the message shown when a photograph is closed because its engine runs out of memory. They are the session-cannot-be-begun test, the engine-cannot-begin-a-session test and the thread-limit-on-engine-start test. Each copy differs only in the operation named inside the centred paragraph. If the wording changes, all three must be edited by hand, and a slip in one would go unnoticed until it fails. The tests should state the expected message once and differ only in the operation. They should keep checking exactly the same text as today.

Today each of the three tests compares prompt.messages()[0].text against a long QStringLiteral split across three lines. The text begins with "<p>Out of memory</p><p>while performing the operation:</p><p><center>". It then gives the operation, either "Beginning Session..." or "Creating New Status Image...". It closes with "</center></p><p>The image cannot be worked on without it and has been closed. Close other programs, or work on a smaller image, and try again.</p>". Only the operation varies. The line wrapping of the literal falls at a different place in the third copy, which makes the duplication harder to see and easier to get wrong.

I will add a small helper in the anonymous namespace of the test file. It takes the operation as a QString and joins the fixed prefix, the operation and the fixed suffix. Each assertion then reads closedForWantOfMemory(QStringLiteral("...")). I considered a test-fixture member or a shared header with the production code, but I am holding off on both. A free function beside the existing photoCopy helper matches how this file already keeps its helpers. Reaching into production code for the string would make the tests check the code against itself, so they would no longer pin down the wording the user actually sees.

The main risk is changing the expected text by accident. The helper's prefix and suffix must match the old literals exactly. That means keeping the single space before "Close other programs", the markup tags and the trailing "</p>". The joins must also add no spaces on either side of the operation. The operations passed in keep their ellipsis as three ASCII dots, as the old literals had it. Nothing else in the tests changes. They still assert that exactly one message appears, that the photo is gone afterwards, and the reopen and worker expectations.

No production code needs to change for this. The three tests should behave the same as before: pass where they passed and fail where they failed. I will check them after the edit to confirm the reconstructed string is byte-for-byte what the prompt shows. Any future test about a photo closed for want of memory can use the same helper.